Borderless prints come out off-centre. The driver's printable area reaches past the sheet by its overspray, and the page is scaled to fill it, so one edge loses more of the picture than the opposite edge. The enlarged page should be centred on the sheet so that opposite edges are cropped equally.

Today the printing path places everything from the drawer's layout offset, and the layouter only knows photograph destinations relative to the margins. Nothing reports where the paper itself lands in layout units. Without that, the print step cannot measure the scaled paper against the physical sheet. So I want the layouter to give the paper rectangle as printing places it. I'll build it from a stored paper corner plus the paper's width and height times scale_, truncated the way PrintDestination truncates and not rounded half up like ThumbnailDestination. I'll rotate it with RotateForLandscape when landscape_ is set. If page_ is null it returns an empty rectangle.

The corner has to be set where the page size is initialised. In relative mode, which measures from the printable area, the corner is minus the left and top printable margins; otherwise it is zero. The interface gains a pure virtual for this, so every other layouter needs a look. The drawer then turns the rectangle into device pixels, and the print step works out a whole-pixel shift against the sheet. It does this only when borderless and not on virtual paper. A test should check the rectangle in portrait, in landscape and in relative mode, and check that the margins cropped on opposite edges end up equal.